In the options screen, the sliders cannot be grabbed and dragged by their knob. The knob should respond to the pointer over its whole visible area, so that players can pick it up and drag it to change a setting as they expect.

In COptionsScreen::AddSlider the slider is given its rect, the "SliderBar" bar sprite and the "Slider" cursor sprite, and then only margin = h / 2. Nothing tells the slider how large the knob is. That probably leaves the knob with no hit area of its own, so pressing on it does not start a drag. I want to size the knob from the "Slider" sprite itself, using its width and height, so the grab area matches what the player sees. I pass that size through SetCursorSize on CSliderEntity. That method and the way the slider uses it for hit testing and dragging still need to be in place in the slider class.

There is an edge case. engine->resources may be null, or GetSprite("Slider") may return nothing. In that case I fall back to a square of h by h, the slider's height, which roughly matches the old margin-based layout. I drop the margin assignment, since the knob size now takes that role. Whether margin still needs a default in the slider should be checked. A test should confirm that a press inside the knob's sprite bounds starts a drag and moving changes the value. It should also confirm that the fallback size applies when the sprite is missing.